The test sources and some operation code have drifted from one consistent layout. Several lines run well past the column limit the rest of the code keeps to. Long initializer lists, designated-initializer scenarios, nested ternaries and chained calls are wrapped differently from file to file, and continuation indents vary. This makes diffs noisy and review harder, and running the formatter over any of these files produces unrelated churn. I want these files to match what the formatter produces, with no change in behaviour, test data, expected messages or scenario names.

The fault-matrix test builds a table of per-operation texts, `kTexts`, and then registers scenarios through `add`, passing designated-initializer `Scenario` values. Many of these statements sit on one long line. Examples are the "denied", "held" and "unplug 0" rows, the pair list of silent, refused and over-long row faults, the "chunked" row, and the latency loop. Three of the `kTexts` entries pack ten fields onto two lines each with a small hanging indent. `kIncomplete` and the `printf` in `cleanupTestCase` also run past the limit. Nothing is wrong with what any of it does. Only the layout is uneven, and it does not match what the formatter emits. Reformatting one of these files by hand or in an editor therefore rewrites much more than the intended edit.

My plan is to run the formatter over the affected files and keep its output rather than hand-wrapping to taste. The formatter settings are the single source of truth. If I invent a layout by hand, the next automatic pass reverts it. With the formatter's output, continuation lines get an eight-space indent. A braced initializer that does not fit is broken one element per line, which is why most `kTexts` rows become one field per line. The "verify" row still fits, so it stays on a single line. Designated initializers that overflow also go one member per line, such as the unplug-after scenario and "chunked". Short enough calls break only once after the name and first arguments, as the "denied" and "held" rows do.

The same pass reaches other files that share the style. In the CLI test, the nested ternary in `tableFile` gets its conditions aligned in a column. The `rowLines` chain breaks at each call. The `ldd` result and the `QRegularExpression` pattern wrap with the eight-space continuation. In the send-operation tests, the `QTest::newRow` streams break before `<<`, with short trailing operands kept on the last line, and a trailing comment loses its padding to line up with its neighbours. In `SendOperation`, the `guarded_run::run` call and the status line built in `tellWhatTheDeviceHolds` are rewrapped. None of this touches logic. I still want to read each hunk to confirm that only whitespace and line breaks move.

The main risk is string literals. Splitting a long literal into adjacent pieces would be harmless. Changing the text inside one would alter an expected message and quietly weaken a test. `kIncomplete` must still read exactly "The device now holds an incomplete table: rows 0 to 0 written, the rest empty. Send again." so it agrees with the text `tellWhatTheDeviceHolds` formats. The regular expression in the interrupted-send test must keep its two adjacent literals intact. The structured binding over `std::pair` must keep the same three faults in the same order, so that the generated scenario names do not shift.

I am not renaming anything, reordering scenarios, or changing any wait, latency percentage, unplug count or expected completion string. The condition logic also stays as it is: `cut` for Read after 4, Send after 3 choosing `kIncomplete`, and the Read and non-Version branches for the row faults. If the formatter produced something that altered evaluation, I would reject it, though for pure whitespace that cannot happen.

For verification there is no new test to write. The existing suites are the check. The fault matrix should report the same number of scenarios and pass exactly as before, and the CLI and send-operation tests should pass unchanged. A second formatter run over these files should produce no further edits, which pins down that the layout has settled. A build with warnings enabled should show nothing new.